The bet box, show-cards, bidding-history and bidding-box controls all reach into the callpad control's folder for shared pieces: the bitmap store, the event-control base and the owner-draw button. Their control classes also sit in the global namespace while their widgets and models live in per-control namespaces. The shared code should live in a neutral common place, and each control class should sit in its own control's namespace, so the controls do not depend on callpad.

Today SpadeBox2 is declared at global scope. It spells out betpad::BetBoxWidget and betpad::BetBoxModel everywhere, and it reaches an unqualified BitmapStore through includes under controls/callpad. That ties betpad to callpad's folder. The bitmap store and event control are generic, used by betpad, revealpad and callpad alike, with auctrail using the event control too, so I am moving those headers, and owner_draw_button, to controls/common. Callpad gets no special status that way. Once the store is referenced as controls::BitmapStore, the shared code probably sits in the controls namespace like EventControl already does. Wrapping the class itself in namespace betpad lets me drop the betpad:: qualifiers. It also matches how the widget and model are already namespaced.

The .cpp needs the same treatment. I'll replace the `using betpad::BetBoxWidget` with an enclosing namespace and qualify the store construction. Every sibling control and widget must switch include paths and qualify BitmapStore and OwnerDrawButton the same way. Anything that names the class at global scope, such as a class factory or registration code, probably now needs betpad::SpadeBox2 and still needs a look. A build of all four controls is the real test. A dispatch test should confirm SetLegalBet and Refresh still work.